The playlist window screenshot that the bench tool makes only shows easy cases. There are tidy MP3 names, one missing file with a short path, and always the titles view. Because of that, the screenshots never show how the window and its dialogs handle a file name that is not valid UTF-8, a long path deep in folders, or the file-name view. Those are exactly the cases where layout and text display tend to go wrong.

I want the screenshot run to include those cases. It should also be able to show file names instead of titles, and that choice should be a command-line option users can pass.

Today RunScreenshot collects the MP3 files under the given folder, makes a playlist entry for each, and inserts a made-up missing entry at position 3. That entry points at "/media/old disk/Missing Artist - Lost Song.mp3". The function saves the entries as "Party Mix.m3u" in a QTemporaryDir, loads that into a FormPlaylistManager, and always calls OptionShow_Click(0), so only titles ever appear. The Auto-Tidy Results dialog uses a report with one found entry and two unfound entries, and all of them are plain ASCII. Nothing exercises a long path, a name that is not valid text, or the file-name column.

First, I'll lengthen the missing entry's path. It moves under Collections/Various Artists/Greatest Hits of the Decade/Disc 2, which makes elision or wrapping in the window show up. The same long path goes into the results dialog's unfound list, so the two stay consistent.

Second, I'll add a real file whose name is Windows-1252 bytes. QString cannot hold such a name directly, so I build the path as bytes. I start from NativePath of the temp dir and add three nested folders, one of them "Caf\xE9 Sessions", creating each with ::mkdir. Then I write the name "Caf\xE9 del Mar - Entr\xE9e des Artistes (Extended Mix).mp3". I split the string literal after \xE9 so the following "e" is not read as part of the hex escape. The file's audio is copied from the first real MP3 so it plays and reads like one. I write it with ::open and ::write on the byte path, because QFile would need a QString. The entry is only inserted when the write returns the full size, through PlaylistEntryForFile(PathFromNative(name)). That relies on NativePath and PathFromNative round-tripping the raw bytes, which probably holds and is what the rest of the project uses them for. I insert it at index min(1, size), so it sits near the top and is visible. The existing missing entry goes in earlier at index 3, so the odd file pushes it down to row 4. All of this is guarded by files not being empty, which covers an empty folder. Errors from mkdir are ignored, since the directories may already exist and a failure just shows up as a failed open.

In the results dialog I add a second found entry. Its title, file name and folder are all built with PathFromNative from the same Windows-1252 bytes, and the folder is the long path under the given folder ending in Disc 2. That way both dialogs get a non-UTF-8 name and a long path.

Third, there is a new "--files" flag. It is passed into RunScreenshot as a bool that picks OptionShow_Click(1) instead of 0. This mirrors the existing parser options, and I update the usage comment at the top to describe it. A separate tool or a mode string would be more weight than one switch needs.

I need the fcntl.h and unistd.h includes for open, write and close, and foundation/NativePath.h for the conversions. scripts/screenshot-playlists.sh still needs a look, probably to add a run with --files. The checked rows 0 and 2 and the selected row 1 now land on different entries, because the odd file sits at row 1. I'm fine with that: it makes the selected row the non-UTF-8 one, which is a useful view.

This is a bench tool, not a test. The behavior worth pinning in the real test suite is how the playlist window handles non-UTF-8 file names, and the test support nearby already gains a helper for writing such named files. The screenshot is for looking at, and the main thing to check there is that the odd name displays and that the long paths do not break the layout.